The test file for the SQLite registry store has grown heavy and slow. It kills a child process fifty times at random moments. It builds two complete settings sets in a fixture shared by three tests. It repeats typed-read cases that belong with the Windows registry tests, and its comments restate what the code already says. I want it cut down to the essentials so it runs quickly and reads easily. It must still cover the registry contract, all-or-nothing transactions, path resolution, unusable or busy store files, and saves that cannot complete.

Right now the file does a lot of work for what it checks. The contract test also runs a table of foreign typed reads through expectTypedReads and two multi-step transaction scenarios. The damage loop builds a std::function for each kind of damage. A TwoSets fixture creates forty map files and fills two forms that differ in every check, text and scroll and in the number of maps. On top of that fixture sit three tests. The costliest is KilledWhileSavingLeavesOneCompleteSet, which forks a saver, sleeps up to 40000 microseconds, sends SIGKILL, and repeats that fifty times. That alone can add about two seconds of sleeping, and it needs fork, pipes and signals.

I am dropping the kill test rather than making it cheaper. Whether a commit survives a crash is SQLite's own guarantee, and the test spends most of its time on it. What the program itself controls is that a save runs as one transaction, and the refused-save test already covers that. With the kill test gone, the fixture no longer needs two sets that differ everywhere. I am merging the busy-lock case and the refused-halfway case into one test with a small game folder of six maps. One form, held, selects every map. The other form, other, changes every text and deselects the first map, so even the first map entry differs. A partial save then shows up whichever values the save writes first. The refused save reuses the same saver connection after the blocked one. That also checks that the connection stays usable after both kinds of failure. Its expected dump is re-taken after the holder commits ServerName. I still need to confirm that the trigger on inserting Map3 fires for the new sets. The old set A already held a Map3 entry, so the save's write path is the same.

The typed-read table leaves the SQLite contract test. Reading by stored type really concerns Windows' registry. The WinRegistry test keeps its own cases, written inline with writeTyped, so the shared helper probably goes away and that header needs a look. The transaction check shrinks to one value: an inner write inside an outer transaction that throws must leave "old", and a nested pair that completes must leave "new". The extra value B and the inner delete add little beyond that.

In the damage loop I am replacing the lambdas with an index over six labels and a few conditions. The labels stay under SCOPED_TRACE, so failures still name the case. The moved-aside journal check gets a little stricter. Before, it compared the journal only if one happened to exist. Now the garbage case records the aside journal in movedAside with "old journal". The final byte-for-byte loop then reads it, so probably a missing journal fails instead of passing silently.

In the busy-file test I am dropping the explicit COMMIT before sqlite3_close on the holder. Closing ends its transaction anyway. The later read expects the value written before the lock, 200 'a' characters, so the holder's open transaction must not carry anything that read depends on. I will check that in the setup. The environment-path table shrinks too. Dropping HOME from the first case pins that QUARNEL_REGISTRY wins without it, and moving the blank into XDG_CONFIG_HOME keeps the space in the path covered.

The tests must still pin down four things. A blocked or refused save leaves the dump exactly as committed. Error text carries "refused". Write and delete fail cleanly while the store is locked. Afterwards writeValue succeeds again. The includes for fork, signals, random and functional go away with the code that used them.